The test helper that holds a device from a separate process can only hold it with a plain open or in exclusive mode. In both cases the holder's descriptor is easy to find under /proc. A real holder can be harder to see: a process whose main thread has ended while another thread keeps the device open shows an empty descriptor list in /proc. The held-before-open test needs to cover this case too. It should prove that the tool never opens a device held like that. It also needs a holder that is reliably in that state before the test goes on.

Today the helper forks a child. The child closes every inherited descriptor from 3 up and opens the path read-write without taking a controlling terminal. In exclusive mode it also sets TIOCEXCL. It writes '1' or '0' to the ready pipe, blocks on the release pipe, clears the exclusive flag if it set one, and exits. The parent's constructor reads the ready byte and throws if it did not get a '1'. I want a third way to hold the device. In this mode the open descriptor lives on in a thread that is not the main thread, and the main thread is gone. A holder search that walks each process's descriptor list in /proc then finds nothing, even though the device is plainly in use.

Inside the child I create the second thread with a raw clone. It shares VM, files, fs, signal handlers and SysV semaphores, and it is a true thread of the same process. The child has just forked from a process that may have threads, so I keep the new thread minimal. It runs on a static 64 KiB stack. It uses only syscall() for read and exit_group, and its function is excluded from address, thread and undefined-behaviour sanitizers, because no sanitizer knows about that stack. A std::thread or pthread_create would be cleaner, but neither is something to rely on after a fork, and either would bring in runtime state I do not want here. The main thread then writes the ready byte. That byte is '1' only if clone returned a thread id, so a failed clone reaches the parent as '0'. After that the main thread calls SYS_exit in a loop, which ends only that thread. The keeper waits for the release pipe to close and then ends the whole process with exit_group.

The ready byte is written before the main thread exits, so the byte alone does not prove the hiding state exists yet. For this mode the parent therefore polls /proc/<pid>/stat every millisecond, with a 10-second deadline. It looks for state 'Z', which is what a thread-group leader shows when it has exited while other threads still run. The command name in stat can contain spaces and parentheses, so I find the state by searching for the last ") " rather than by splitting on fields. On timeout the parent releases the child and throws, the same way it already handles a failed open.

The open check changes from "plain or TIOCEXCL succeeded" to "not exclusive or TIOCEXCL succeeded". With that form the new mode opens plainly and sets no exclusive flag, so the TIOCNXCL cleanup at release stays limited to exclusive mode. I also move the EINTR-retrying read on the release pipe into a small function for the ordinary path. The keeper keeps its own copy built on raw syscalls.

A few cases need checking. If clone fails, the main thread still exits and the process ends with it, so release() has to cope with a child that is already gone. Release works by closing the pipe: the keeper's read returns zero and exit_group tears the process down, so the parent can reap it as usual. I still need to look at release() to confirm it waits on the pid in a way that works for a process whose leader is already a zombie.

On the test side, the held-before-open test loops over all three hold modes, with a name for each. For the new mode it should show that the tool's holder look, together with its node watch, still refuses the device. The inotify open count must stay unchanged around the tool's attempt, and the tool must report the device as busy. The helper should also fail loudly rather than pass silently if the main thread never ends.